The state manager writes every CAB bit vector it handles into an info-level log line as a full hex dump. That covers com-alive requests and releases, network requests and releases, and network-state notifications. The length of those vectors comes from the peer, up to a whole middleware frame. A single request can therefore produce a log line of megabytes, which floods the log and slows the handler while it holds its lock. Each line should show at most as many bytes as the configured user data can hold, followed by the vector's real length when there is more.

Right now every log line in Service_handler that prints a bit vector calls bitvector2str on the whole vector. That includes handle_com_alive_request, handle_com_alive_release, request_network, release_network and network_state_updated. Nothing checks the size first. The vectors in the com-alive calls and in the NM notification are whatever the peer sends. A client asking for com-alive with a mebibyte vector gets a three-megabyte info line, and it is built while m_mutex is held. The useful content is small anyway. Only the bytes that map onto the configured user data mean anything, and beyond those the length is the only interesting fact.

I want one helper that all of these lines go through, instead of trimming in each call site. bits_for_log returns bitvector2str unchanged when the vector fits and otherwise prints the first N bytes followed by "... (<size> bytes)". Because the unchanged path still uses bitvector2str, lines for well-sized vectors look exactly as they do now. I also considered a fixed constant limit. The code already has a better bound: init() reads layout.user_data_bytes. I store m_log_bytes there, taken as the maximum of user_data_bytes and s_aggregation_width. That way a small layout never hides bytes the aggregator itself works with. The member's default is s_aggregation_width, so a handler without a layout, or lines logged before init(), still get a sane bound. init() writes it on the main thread before services are offered, like m_default_request_pattern, so the helper can read it without extra locking.

Edge cases: a vector exactly m_log_bytes long must print in full with no suffix, because the check is `<=`. One byte more must get the suffix with the true size. The truncation builds a new vector from the first m_log_bytes elements. That is only reached when the size is strictly greater, so the iterator arithmetic stays in range. The cast to ptrdiff_t keeps the iterator offset well-typed. The "no changes to CAB pattern" early returns in request_network and release_network log no bits, so they need nothing.

Elsewhere, the header needs the method declaration and the m_log_bytes member with a comment saying who writes it. bitvector2str itself stays as it is, since other callers may rely on full output. That is worth a quick check.

Tests should pin the exact text under the default layout, which probably has 6 bytes of user data. I'll use counting bytes so the shown prefix is easy to recognise. A 6-byte request must log all six bytes with no suffix. A 7-byte request must log six bytes and "(7 bytes)". Mebibyte-sized request, release and network notification must each log six bytes and "(1048576 bytes)". Each case should check that the line appears exactly once at info level.